A programming job's record can be lost or stored twice when the store connection drops, and a serial number can be handed out while records from this station still wait unstored. Each job needs one stable identity across journal and store, so retries and redeliveries never duplicate a record or a number.

Today Session reserves a serial number through Reserve with pool, first number, station and port only, and it writes the job record at the end. If the answer to Reserve is lost, or a record is delivered again, nothing ties the second attempt to the first. That can give out a second number or store the record twice. I give Session a constant jobId, a UUID made once in the constructor. It goes into Reserve and into the record, and the store can use it to answer repeats with what it already holds. A per-call id would not survive a retry, which is why the id lives in the session.

I also add Facts(), which builds the job's JobFacts from options and report, and Begin(), which probably journals the start of the job. Step delivers the journal first. A numbered write is refused while records still wait. Other commands call Begin before the port opens. A numbered write calls Begin after TakeSerial, and if Begin fails the number goes back to Free or Void according to serialVoid. Tests should check that a repeated Reserve with the same job gives the same number, that redelivery stores one row, and that a number is refused while the journal still holds records.